When the terminals list opens for an airport whose name is long enough to wrap, such as Ezeiza's full name, and the airport has no terminals, the header seems not to make room for the extra lines. The name and the city-and-country line below it may be clipped or overlap. The header should grow to the full wrapped height of the name, keep its usual spacing, and show on its own with no rows under it.

The terminals list shows the airport's name and its city and country in a table header, with terminal rows underneath. The existing screen test covers an airport with terminals and a short name. My guess is that the header height is worked out once, probably from a one-line name or before the label's real width is known, and never updated afterwards. That is easy to miss when rows fill the screen, but with an empty terminals list the header is the only content, so a wrong height is plain to see. I would rather lay the header out from the name label's height at the table's actual width than hard-code a taller header, because names differ in length and a fixed value only moves the problem to a different name.

The test uses a long-named airport with an empty terminals observable and the navigation bar visible. It first checks that the name really wraps, by comparing the label height with its height at a huge width, so the test cannot pass trivially. Then it checks that the header height is 8 plus the name height plus 4 plus 22 plus 24, and that the city-and-country label's bottom plus 1 plus 24 lands exactly on the header's bottom, so nothing is clipped. It also checks that no rows are visible, and takes a screenshot for review.